The event log list always shows every event of the log in file order. There is no way to narrow it to the events I care about, no way to search it, and clicking a column header does nothing, so the list cannot be sorted. Edit > Find has nothing to act on. When the list shows only part of the log, printing and print preview should let me choose between the events shown and the whole log. The totals in the status bar should follow what the list shows. Editing, deleting and copying from a filtered or sorted list must still act on the right events.

Today the main window builds one LogDocument and hands its model() straight to LogView. The view is a plain table over the log's rows. Sorting is switched off and header sections cannot be clicked. TotalsPanel and PrintCommands read only the document, so totals and reports always cover the whole log. Nothing in the window answers the Find command. Adding filtering and sorting therefore means putting something between the document's model and everything that shows or reports rows.

I want one ShownRowsModel over m_document->model() and only one. The view, the totals panel, the new FilterBar and the print path all see the same set of rows through it. I do not want each consumer filtering the log for itself, because the list, the totals and the printout could then drift apart. The model takes the settings and &m_taskRunner. A filter or sort over a large log can take a while and may fail, and the task runner already shows progress while the log's files are read and written. The member comment changes to say the runner also filters and sorts. The LogView constructor gets a comment saying the sort is the window's command rather than the view's. So the view keeps setSortingEnabled off, makes the header clickable with a clearable sort indicator, and hands sortIndicatorChanged to its own sortBy instead of QTreeView's built-in sorting. LogView also takes m_prompts, probably so a failed sort can be reported.

The main edge case is row identity. Once rows are filtered or sorted, a view row is no longer a log row. Double-click, selectedRows and selectRows must translate through logRowAt and positionOf. A row that is hidden by the filter has no position and is skipped when selecting. EventEditor, LogCommands and the clipboard keep speaking in log rows, so their wiring here does not change.

For reports I introduce RowsToReport, owned by the window through a unique_ptr. It is built from the document, the shown model and the prompts. PrintCommands::print and preview ask it to choose, using StringTable::printRowsQuestion. If the user cancels they stop there; otherwise they build the report from the chosen rows and their totals. The parameterless printReport() keeps printing the whole log through allOf. DocumentCommands also receives the same RowsToReport through setRowsToReport, probably so export or save-as can offer the same choice. I should check what it does with it. The RowsToReport has to be created after m_shown and before m_documents and m_print, because they hold references to it.

In the layout, the FilterBar goes between the timing panel and the list. C::Find is bound to focus its search field. The QMenu include is dropped from this file because the context menu lives in LogView. The tab order still runs from the start/stop button to the log view, and I should check whether the filter bar's search field ought to sit between them.

Tests should pin down several things. With a filter active, double-clicking or editing a row edits the matching log event and not the one at that screen position. selectRows with a hidden row selects nothing for it. Clicking a header sorts, and clearing the indicator restores file order. The totals match the shown rows. Print and preview ask which rows to report only when the list shows less than the whole log, and do nothing when the question is cancelled. The Find command puts keyboard focus in the search field.